DisplayMayBeReachable answers a yes-or-no question: might a display be reachable? Today it returns an int of 1 or 0. Callers and readers then have to guess whether other values can occur. It should return a plain truth value, so its meaning is clear from its declaration.

DisplayMayBeReachable looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and treats any that is set and non-empty as a hit. It also scans argv for a "-platform" option that has an argument after it, since the loop runs only while i + 1 < argc. It returns 1 on a hit and 0 otherwise. The result is only ever one of two states, but the int return type suggests something like a count or an error code. The header comment says "non-zero", which points the same way. Changing the return type to bool, and returning true or false, states the contract directly. The logic stays exactly the same.

The declaration in the header has to change along with the definition. Its comment still says "non-zero". That comment probably deserves rewording to say "true", though the wording is no longer wrong in a way that matters. Callers probably test the result in a condition, so the conversion is harmless. Still, I need to check that nobody stores the result in an int or compares it against 1. A test should cover an empty environment with no flag giving false, each variable set giving true, an empty value giving false, and "-platform" as the last argument giving false.